`tw-tool export FILE OUT` silently overwrites whatever is already at OUT. That is an easy way to lose a hand-written file by mistyping a name. It also behaves unlike `import-text`, which refuses to replace an existing target unless `--force` is given.

Export should behave the same way. An existing OUT should be left exactly as it is, with an error on stderr that tells the user to give `--force`, and exit code 1. With `--force` the file is replaced. Writing to standard output ("-", or with OUT left out) must never be refused, because git's textconv relies on it.

Today `exportText` takes the adventure file, OUT and the saved-games flag, then opens the adventure and writes. Nothing checks OUT first. The argument parsing in `main` accepts between 2 and 4 arguments for export and strips out `--saved-games`. My plan is to strip `--force` the same way and allow up to 5 arguments. Any duplicated flag, or more than one leftover argument, should still go to `usage()`.

Before the adventure is opened, I check the target with QFileInfo. I refuse when force is off, OUT is not "-", and the target either exists or is a symlink. The symlink test matters: a link pointing at nothing reports that it does not exist, but writing through it would still create a file somewhere. The windows' replace prompt asks about dangling links for the same reason.

A directory is not refused here. The write will fail on it as it would anyway, and that matches the GUI side not asking about folders. The message follows the import-text pattern: "tw-tool: <native path> already exists. Give --force to replace it." It exits with 1 and writes nothing to stdout. The usage text and the header comment both need `[--force]` and a note saying that an existing OUT is replaced only with it.

The test is data-driven over five rows: an existing file refused, an existing file with `--force`, a new file, stdout, and stdout with `--force`. It first creates an adventure and captures the plain export text to compare against. For the refused row, the existing file's contents include an embedded NUL, so a byte-for-byte comparison proves the file was left untouched. That row also checks the exact stderr line, with the path encoded natively.

In every file row, stdout must be empty. In the allowed file rows, the file must end up holding exactly the exported text. In the "-" rows, the printed output must equal that text, including when `--force` is passed.